The find-in-zone search, and the room editor behind it, only know the six compass-and-vertical exits. tbaMUD zones also use the diagonals northwest, northeast, southeast and southwest (D6 to D9 in wld files). Text on those exits, such as keywords and descriptions, must turn up in a zone search and be reported under the right direction name. Diagonal exits must also be editable in tbaMUD zones only.

The exits container in the room record is indexed with `exits[North]`, and tests assign through that same operator. Diagonals are now part of the direction set, and a room's exits can be read, written and cleared. So every place that writes an exit should go through an explicit `slot(direction)`, with plain `exits[d]` kept for reading. In this search test's fixture I switch the ferry landing's north exit to `slot(North)`. I also give Reed Lane a southeast exit with keywords "reeds", a description "Reeds close in.", no door, no key (-1), leading back to 18600. That exercises a diagonal in the zone search.

The search should name the field as "exit southeast keywords" and "exit southeast description", matching the existing "exit north …" wording. A query for "reeds" should hit both fields of room 18601 and nothing else. It matches the keyword "reeds" and the "Reeds" in the description, so the search is probably case-insensitive by default, the same way "FERRY" already finds "The Ferry Landing". Other test files need the same `slot` rewrite. They also need their own checks, covering symmetric diagonals only in tbaMUD, D6–D9 written in direction order, and untouched rooms keeping their bytes.